When a meter goes silent during a refresh, the app sits on "正在读取第 n 项…" for many seconds. The user cannot tell how long the wait will last and has no way to cut it short. Pressing 刷新 again does nothing. A refresh should be stoppable with Escape or with the refresh action itself, which should read 停止 while it runs. The status bar should count the remaining time-out down. The list should stay as it was.

Right now ItemPage::refresh returns early if m_refreshThread is already running, so a second press is silently ignored. refreshProgress only shows "正在读取第 %1 项…" and nothing after that, so a silent item just looks frozen. I'll make the second press call requestStop on the thread, so the run ends between exchanges and the rows already read are kept. Escape needs a window-level QShortcut that is enabled only between refreshStarted and refreshFinished, because otherwise Escape still has to clear the filter. For the countdown I'll restart an elapsed timer on each progress step and tick a QTimer. After the first second it appends "等待设备应答…(n s)". The value n is the first-read plus retry time-out from ItemSession, minus the time waited, rounded up and clamped at zero. MainWindow relabels the action 停止/刷新 on the thread's started and finished signals, and retranslateForm has to reapply the label, or retranslateUi will reset it to 刷新 in the middle of a run.

The test makes the fake meter silent on every read and triggers refresh. It then waits for 停止 and for the exact "(12 s)" countdown text. Next it stops the run, once with Escape and once with the action. Finally it checks that the thread ends within a second, that the label returns to 刷新, and that the top-level row count is unchanged.